Package exit and package binding can run at the same time on different threads. An exit can clear the kernel while a bind is still running its init callbacks, so those callbacks see the kernel vanish or change under them. Binding and exit must exclude each other.

Today the mutex that DURVPckInit holds is a plain DURVMutex in an anonymous namespace of its own file. It serialises binds only. DURVPrivate::Exit never takes it, so an exit can call the engine's Exit and Release and clear kernel while init callbacks are still reading it. I want one lock shared by both, so I declare DURVPckInit_Mutex in DURVPrivate and have Exit hold it for its whole run. It has to be recursive, because the engine's Exit, which runs under the lock, may end the binding itself and re-enter Exit. That is why it is a separate DURVMutex2 and not the existing DURVMutex. I still need to check that DURVMutexGuard accepts it.

I expose it as a reference to an object that is never destroyed, because the loader's exit handlers may still call Exit after static destruction. It becomes the outermost lock of the package, taken before every other. The headers for DURVPckInit and Exit should say they hold it. A test should have one thread exit in a loop while another binds repeatedly. Each init callback must find the kernel bound and unchanged, and Release calls must equal Exit calls.